On the optimal-train screen (frmPrDnM2), the six pictures of the distillation train say nothing to a screen reader. A user of assistive technology cannot learn the feeds, splits, pressures, costs or total that sighted users read off the images. Each picture should have a spoken description that matches what it displays, so the screen's results are usable without sight.

The constructor calls crearPresiones and then builds the stop button and the rest of the screen. Nothing gives the train pictures, the widgets named imgCol1(0) through imgCol1(5), an accessible name. Those pictures are images, so they carry their numbers only as drawn pixels, and a screen reader has nothing to announce. The fix is to give each one an accessible name that transcribes its contents. Indices 0 and 5 cover the whole train: feed, split, pressure in atm and cost for each column, and 5 adds the total of $585498.00. Indices 1 to 4 each cover a single column. I keep the text in a fixed six-entry table in the anonymous namespace, close to lugarPresion. The text is static and tied to the images, so a table read by index fits better than building strings from the pressure data.

I set the names right after crearPresiones. I look each picture up by object name with findChild and skip it if it isn't found. That way a missing widget in some variant does nothing instead of crashing. The loop runs k from 0 to 5 inclusive, which matches the table size exactly. I still need to check that PantallaPrograma has created these children before this constructor body runs. I also need to re-check each string against its picture, especially the CD entry, whose wording differs from the others. A test should confirm that every imgCol1(k) ends up with the matching non-empty accessible name.